When a bright edge is clipped in one or more photos of a bracket, the HDR merge can come out darker than the clipped photos allow. This happens when a darker photo disagrees with them, for example because something moved or because the set is misaligned by a fraction of a pixel. The weighted average then puts dark crescents or dashes inside bright rims.

A pixel that any photo shows clipped should never end darker than what that clip implies. It should keep its hue rather than turning grey. This should hold for the plain merge and for every ghost-removal strength.

Today the per-photo accumulation adds each photo's weighted linear value into the r, g and b sums and the weight sum d. It also counts how many photos are over their cut-off. In average_row a pixel becomes kSaturated when every photo is over, and otherwise takes the sums divided by d, or 0 when nothing weighs it. Nothing remembers that a photo showed a channel at 255. If the EV −1 photo sees the dark surround along the leading edge of a rim that EV 0 and EV +1 clip, its dark value pulls the average down. The clipped photos may carry little or no weight, which is probably why the edge goes dark.

A clip is one-sided information. A channel at 255 means the radiance is at least curve[255] over that photo's exposure. So I keep, for each channel and pixel, the largest such bound across photos. In accumulate_photo that is a max of curve[X]·inv whenever the high byte (X >> kShift) is 255, which works for 8- and 16-bit samples alike. The bound is 0 otherwise, and the array starts at 0.

I apply the bound in average_row. I don't clamp each channel to its bound separately, because that would shift hue. A head that moved in front of a wall the EV +1 photo clips would turn grey-blue. Instead I compare the luminance of the averaged pixel (0.2, 0.7, 0.1 weights) with the luminance of the bound vector. If it is lower, I scale the whole pixel by the ratio. If the pixel has no luminance (nothing weighed it, or it is pure black) there is no hue to keep, so it takes the bound's colour itself. Fully saturated pixels still become kSaturated, as before.

The RowSums struct gets three more float rows: lr, lg and lb. The per-worker sums buffer grows from 4·w to 7·w floats. The RowSums built for each chunk must point into the new slices, and merge_rows must zero them each row alongside the other sums. All the accumulate entry points (the generic one and the avx2/default clones) pass the new pointers through. The added code in both loops is selects, maxes and plain arithmetic, so they should still vectorise.

Ghost removal is separate. It has its own handling of bright movers and the base photo, and its interaction with this bound needs a look there. A photo whose clipped value is excluded by removal may still raise the bound here. How those fit together is for the ghost code, not this file.

Tests should merge a thin bright rim shifted 0.75 px per photo, with EV 0 and +1 clipping it. They should check that no clipped pixel's luminance ends well under its bound, both in the plain merge and at each removal strength. A second scene, a head before a wall that only the overexposed photo clips, should show that the masked subject keeps the base photo's look and gains no pale speckles. That guards the choice to keep hue rather than clamping per channel.